The ledger-loading test writes its fixture file through a small local helper that checks only that the file opens, not that every byte is written. Because the check sits inside the helper, a failed open ends the helper, not the test. When the log assertion fails, it prints only true/false, so nobody can see what the ledger actually logged. I want the fixture write fully checked, with any failure stopping the test, and a failing log check that shows the real log line.

Today `load()` calls a file-local `writeFile` helper. That helper opens the path with WriteOnly | Truncate and uses QVERIFY on the open, then writes without checking the result. A QVERIFY inside a void helper only returns from the helper. So if the open fails, `load()` carries on and builds a `SyncLedger` over a missing or stale file, and the test fails later for a confusing reason. The log check is also weak. It compares `startsWith(error prefix)` against `loaded < 0` and compares exact equality with the "Loaded %1 previously synced files (%1 unique hashes)." text against `loaded >= 0`. A mismatch in either reports two booleans and never the line itself.

I'll drop the helper and write the file inline in `load()`. One QVERIFY will cover both the open and that `write` returns `content.size()`, then I'll close the file so the ledger reads complete data. Other tests probably use a shared `writeFile` from the test support code, so removing the local one may also avoid a clash with that name, but I still need to check. For the log, I'll pick the expected text from `loaded`: the error prefix when `loaded` is negative, the formatted "Loaded" message otherwise. Then a single QVERIFY2 checks `startsWith(expected)` and prints the actual line on failure.

Using startsWith for the success case is slightly looser than the old exact match, but the line-count check of exactly one still stands. The existing checks stay as they are: `totalSyncedCount()` equals `qMax(loaded, 0)`, and record "a" is compared when `loaded > 0`. The data rows for malformed files, where `loaded` is negative, must still produce just the error prefix and a fresh, empty ledger.